The video page of the configuration dialog is empty. It loads and saves the display settings, but it offers nothing to change them. Users should be able to pick the video card, the resolution (windowed or fullscreen at 16 or 32 bpp), the anti-aliasing level when the game supports it, and the three options: texture compression, no flip, and compatibility rendering. Separately, a saved anti-aliasing level that the chosen card does not offer for that mode is accepted as is. That makes device creation fail, so such a level should read as none.

Right now `VideoPage::init` copies the context into `context_`, warns and returns if there is no Direct3D, and then either applies `ombVideoDefaultSetting` or calls `ombVideoLoadSetting`. After that, `finish` saves. The page builds no controls, so the user sees nothing. In `ombVideoLoadSetting`, `videoMultisample` passes whenever it lies between 0 and 15, whatever the device supports. I plan to drop `context_` and read `iniPath`, `section` and `layout` from the plugin base. That base has to carry them, so I still need to check the base class and the other pages that override `init`.

The multisample check needs to be right first, because both the loader and the combo use it. Index i means i+1 samples. `multisampleOffered` rejects anything outside 1..15, then takes the entry's display format from `displayFormat`. It picks a depth format from D32, D24S8, D24X4S4, D24X8 and D16, choosing the first that `accepts` depth-stencil use and passes `CheckDepthStencilMatch`. It then requires `CheckDeviceMultiSampleType` to succeed for both the display format and the depth format, with the windowed flag taken from the mode. The device will be created with a depth buffer, so checking only the back buffer would not be enough. Because the same function fills the combo and validates the saved value, the two cannot drift apart. Index 0 returns false, but it still reads as 0, which is the same result.

For the controls I use the `_ombMswConfigAdd*` helpers. The adapter combo lists only adapters where `ombVideoGetUsableEntry` finds entry 0, and each item's data is the adapter number. Each resolution item's data is the entry index n, so `resolutionChanged` fetches the entry again instead of parsing the label. This avoids keeping a separate entry list in sync. The multisample controls exist only when `table_.multisample` is set. `controls()` drops the null pointers, so show and hide work either way.

When the adapter changes, the resolution list is rebuilt. If it is still the saved adapter, the entry matching mode, width and height is kept, or the first one if none matches. If it is a new adapter, the first entry is selected and `settings_->adapter` is updated. When the resolution changes, the multisample level goes back to 0 if mode, size or `fourth` differ. The new entry is written into the settings, and the level list is rebuilt for that entry. The selection is set to 0 before the saved level is selected, so an unknown level probably leaves "なし". When the table has no multisample support, the level is forced to 0. The compression check is enabled only when `compressionPossible` holds for the display format. The checks toggle their flags through `kCheckFlags`.

There are a few edge cases. If Direct3D is absent, `initialised_` stays false, so `show` does nothing and `command` ignores input. If the settings lack `CONFIG_DISPLAY_VALID`, the controls are shown but disabled, and nothing is selected. If an entry index is no longer usable, `resolutionChanged` returns early. `ownsLabel` covers the three labels and the three checks. `std::erase` needs `<vector>`, and it needs C++20, which the build presumably already targets.

Tests should cover the following:
- A saved level the device does not offer loads as 0, and an offered level survives.
- Levels below 1 or above 15 load as 0.
- Switching to another adapter selects its first resolution and updates the adapter.
- Moving to a different entry clears the multisample level, while reselecting the same entry keeps it.
- Clicking a check flips exactly its flag.
- Invalid settings leave every control disabled.
- The compression check follows `compressionPossible`.